On the service page, the device-specific panel is created after the rest of the page, so Tab reaches it last even though it sits below the firmware controls. The bug icon also looks blurry on high-DPI screens. Keyboard order should follow the layout, and icons should stay sharp at scale 2.

ServiceWidget::setDevice asks the device for its service widget and adds it to customServiceWidgetLayout. Qt builds the default focus chain in creation order. The panel is made after setupUi has built the page, so it goes to the end of the chain, and a keyboard user tabs past everything else before reaching it. The fix is to link the panel right after firmwareChangelogEdit with QWidget::setTabOrder. I assume that edit is the last focusable control of the firmware section, which should be checked against the form. ProductionWidget needs the same treatment for its panel and its generated function buttons.

The developLabel pixmap is built from a QPixmap at a fixed resolution, so Qt stretches it on a scaled screen. Going through QIcon(...).pixmap(32, 32) lets Qt pick the device pixel ratio. A test should confirm that focus moves from firmwareChangelogEdit to the panel via nextInFocusChain.